The main window's editor has no Edit or View menu. There is no way to search the script from the editor page, and no completion for the built-in drawing functions. The File menu is also in an odd order: Save Picture As... and the Examples submenu sit below Exit instead of next to the commands they belong with. The window's own shortcuts can also collide with keys the editor binds itself, so the editor may take a key the window means for one of its commands. Users want these editing tools, a sensible File menu order, and window shortcuts that always reach the window.

Today the constructor builds the pages, then the menus and toolbar, then the additions, and finally runs FormCreate under Guarded. Every command goes through AddAction. AddAction adds the action to the window itself so its shortcut works on any page. The menu bar holds File, Run and Help. CreateAdditions appends a separator, Save Picture As... and the Examples submenu at the end of File, so they land below Exit. The editor page is just the QsciScintilla editor stacked above the status bar.

The shortcut clash comes from the editor being a Scintilla widget with its own key map. When the editor has focus, a key it binds is probably consumed there before the window's action sees it. I do not want to go through keys one by one and hope the two lists stay in step. Instead, once every window action exists, I collect the shortcuts of all of the window's actions() and pass them to a helper that removes those keys from the editor's key map. The window's keys win, and any new action added through AddAction is covered without extra work. The collection has to happen after CreateAdditions, because HelpReference1 and FileSavePicture1 are created there, and before FormCreate. The Edit and View menus will carry their own actions. Whether those actions are also on the window, and so end up in actions(), still needs a look. If they are not, their keys stay with the editor, which may be the right outcome for things like undo and copy.

For searching I add a find bar to the editor page's layout, between the editor and the status bar, so it sits under the text it searches. It is built in CreatePages, next to the other editor helpers. Completion of built-in function names is attached to the editor there as well, through a completion source fed with the built-in function list. The Edit menu needs both the editor and the find bar, and CreatePages runs before CreateMenuAndToolBar, so both exist by the time the menus are made. The Edit and View menus go onto the menu bar right after File and before Run, which gives the usual File, Edit, View order. I keep them as their own menu classes rather than more AddAction calls in this file, because they act on the editor directly and this file is already long.

For the File menu I stop appending and insert instead. Examples goes before FileSave1, so it follows Open.... Save Picture As... goes before the separator named N1, so it follows Save As..., and Exit stays last behind that separator. Finding the separator relies on the action that addSeparator returns being a child of File1 carrying the object name N1, which is set when the menu is built. If that name ever changes, the insert would quietly fall back to appending, so the name is worth guarding in a test. I also drop the extra separator that used to come before Save Picture.

The header gains forward declarations and members for the find bar, the completion source and the two menus, each starting as nullptr like the rest.

A test should check the File menu order: New, Open, Examples, Save, Save As, Save Picture, separator, Exit. It should check the menu bar order up to Run, and that the find bar sits between the editor and the status bar. It should also check that for each window shortcut the editor's key map no longer holds a binding, and that pressing such a key with the editor focused triggers the window action.